The grep benchmark prints timings for several search configurations over a folder tree, but those numbers have no baseline. When a case takes a certain time, we can't tell how much of it is the search engine and how much is simply the filesystem: opening, reading and closing every file. I'd like the benchmark to also report the cost of just walking the same tree and reading every file without searching. It should run the same number of times and report the median, along with the file and byte counts. Then the existing case timings can be judged against a real floor.

Right now wmain reads the folder, word, expression and run count from the arguments, then runs a series of Case calls. Each prints a median time, file counts, skipped files, chars and appends for one GrepUtil::GrepOptions configuration. There is nothing that measures raw I/O over the tree, so a slow case could be the matcher or the disk. I want a reference line printed before the cases, using the same Median and Now helpers the cases use, so the comparison is like for like.

I'll write a small recursive walker over the Win32 API directly rather than going through GrepUtil with an empty pattern. Anything routed through the grep path would still pay for its per-file setup, encoding detection and buffering, so it wouldn't be a floor. The walker uses FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, which is the cheapest enumeration. It skips "." and "..", recurses into directories, and opens each file with read and share-read/write access. It reads the file fully into one reused 1 MiB buffer and counts files and bytes. Files that fail to open are skipped quietly and aren't counted. The walker applies no filters, so its file count may differ from the cases, which skip some files. That is another reason to print the file and byte counts. Counters reset each run, so the printed counts come from the last run.

The new line should follow the case output's column layout, with a blank field where the cases have their third column, so it lines up in the table. Nothing else needs to change: wmain just calls the floor measurement with the folder and run count before building the options. To check it, I can confirm that the reported byte total matches the tree's size on disk, and that the floor time sits below every case.